The Analyze stage has an "open analysis file" button (OAFile), but pressing it does nothing. A saved .aze analysis can't be reopened to carry on consolidating. Wire it up like the brainstorm open.

It should first offer to save unsaved analysis changes. Then it asks for an .aze file, starting from the last analyze path and remembering the new choice. The file replaces the current analysis, and the screen lands on the first consolidation page with Undo and Redo.

Cancelling at the prompt or in the dialog must leave everything as it was. Read errors must be reported the standard way. The brainstorm session and the merge file list must stay untouched.

Today the analyze stage wires ANext, ABack, AQuit, AFAdd and AFRemove, but nothing answers OAFile. The brainstorm side already has openBrainstormFile. It is built on a shared helper, chooseFileToOpen, which takes a filter, the remembered path and a settings key, saves the setting, updates the path and returns an optional path. It also has a try/catch that restores the changed flags and passes an AppError to standardErrorHandler. I want an openAnalyzeFile with the same shape, connected to OAFile, rather than a separate dialog-and-load routine.

The order of steps matters. First comes askSaveAnalyze, and only the analyze question, never the brainstorm one, even when brainstormChanged is set. If that returns false (Cancel), I stop before any dialog. Otherwise I call chooseFileToOpen with fileChoices::analyzeFilter, lastAnalyzePath and lastAnalyzeSetting. The saving step probably clears analyzeChanged when the user says No, so I record the flag on entry and put it back if the dialog is cancelled. On a real choice I clear the analysis with clearAnalye, load it with loadAnalyzeData(f, path, false), fix up the pages and set analyzeChanged to false. Passing false is meant to keep the load quiet. The test checks that no .swf is played, and that the file list and brainstormChanged survive.

The page handling is the part the existing code doesn't give me. The user may be on any of the six analyze frames, or still on the file-list page. So I hide the five later frames, show fraASSummary, and show cmdUndo and cmdRedo, which the mapping pages hide. I leave picABack alone. Coming from the file-list page, Back stays hidden until the first Next. Coming from a mapping page it is already visible. Next from the reset summary must lead to fraAWeakness, so the stage's own page tracking has to agree. That still needs a look when I run the test.

Edge cases: a path typed in the dialog that does not exist should give an empty first page with no message, assuming the loader already treats a missing file as empty. A file with a repeated key raises the collection error "[35602] Key is not unique in collection". It is shown with style 0x10 under the title "Quennel". The catch restores analyzeChanged. By then the clear has run and the lists hold what was read before the bad key, and the page switch has not happened. With Cancel at the prompt, analyze.tmp stays. With No and then a cancelled dialog, it is gone, presumably removed by the save prompt.

Key numbering must go on from the file. After loading S1, S7 and S3, the next strength added must be S8. I expect loadAnalyzeData already feeds f.keys. The test will show whether it does.

The tests build on the existing fixture. A mergedAnalysis helper presses Analyze, merges one .bsm from lstFiles, reaches the summary and adds a typed strength so analyzeChanged is set. A shownAnalyzePages helper lists the visible frames. The tests pin the file-dialog request: not a save, the filter text, initialDir as the remembered path, and an empty file name. They also pin the stored LastSavedPathAZE setting and the loaded keys and subitems, including mapping rows like O1-S7. Other pins are the module code HRP, a data-driven check of both cancel routes, the missing file, and the repeated-key error with its partial read and restored flag.